The setup that points a test player at a local notice page, with short notice timings and a counted quit, currently lives only inside one test class. Other tests need the same player without copying that setup, and each player should count its own quit requests.

Today the notice test builds its player by hand. It sets connectivity, points noticeUrl at the local server, sets pushTickMs to a never-ticking value, makes the update and hand-off timings short, and wires services.quit to bump a counter, m_quits, that the test class owns and resets in init(). Nothing else can reuse any of it, and the "never" constant is file-local. I want this setup to live on PlayerFixture itself. It takes the URL, a connected flag and an optional tune callback applied before the window is built, so per-test tweaks still work. The quit counter moves onto the fixture, so each player counts only its own quit requests. Because every fixture starts at zero, the reset in init() is no longer needed.

kNever becomes a static constexpr on the fixture, and the test's own constant aliases it. That header needs <functional>. The call sites that compare m_quits switch to player->quits. The lambda captures this, which is fine because the fixture owns the window. The tune callback must still run before FrmPlayer is constructed, since the window reads the services at build time. The existing notice tests are the check here: quits stays at 0 when the site is not part of the installation, and is exactly 1 only when the updater starts.